On a small or low-resolution screen, long text does not fit. Start-form titles and messages, item question text and the labels of answer choices keep their natural width, so they can run past the window edge and be cut off. Text should wrap to the width actually available, so that every word of a question and its choices stays readable whatever the screen size.

Today `start_info_panel` sets the title and message through `set_label_markup_or_text` and packs them as they are. `item_question_panel` does the same with the question label before wrapping it in a white framed panel. In `fill_choices` each radio or check button is built with `gtk_check_button_new_with_label` or its radio counterpart, and the child label is never touched. Choice text is already broken at width 80 when it is read, but a line of 80 characters can still be wider than the screen. Nothing in this file adapts the labels to the space that is really there. I want one shared helper, `fit_label`, declared in `app/fit.h`. Each label gets registered with it once, so the wrapping rule lives in one place and is not repeated in every panel. For choices I reach the label with `gtk_bin_get_child` on the button. The title and message pass a second argument of true, which probably selects a different wrapping mode for those panels. I still need to check what that flag does.

Wrapping alone does not stop a long page from growing taller than the screen. So the screen code has to change too: `screen_put_up` wraps the frame in a scroller and calls `fit_prepare`. `screen_take_down` must then retire that scroller, not the bare frame, or the scroller would be left behind. A test should check three things on a narrow window. Long choice labels and question text wrap inside the visible width. Short labels stay on one line, since choices are "wrapped further only where still too wide". The button bar stays in view while the page scrolls.